Line breaking is slow on Chinese and Japanese text. Every text is walked by the grapheme-cluster iterator, even when each character is a cluster of its own. Make it faster without changing any break result, including for kana that carry combining voiced marks.

Today `LineBreaker::breaks` always runs the cluster iterator, which marks `LastResort` at cluster edges, and then the line iterator, which marks `Allowed`. In Latin text below the combining marks, and in most CJK text, every character starts its own cluster and nothing joins it. So the cluster walk only reproduces "`LastResort` before every character but the first". I will check whether every character lies in ranges where that holds. If so, I fill the marks directly and keep the line iterator as it is. Looking up a per-character property through ICU would also work, but a small range table is cheaper and enough for this case.

The risky edge is the combining marks inside the CJK blocks: U+302A to U+302F, U+3099, U+309A, and the halfwidth U+FF9E and U+FF9F. These must stay out of the ranges. The test should pin that down. For か with U+3099, then き, then halfwidth カ with U+FF9E, it should expect `Never` before indices 1 and 4 and `Allowed` before index 2.